Filling an analysis window from decoded audio is slower than it needs to be. Every frame goes through a single-frame conversion that works out the sample format again for each sample. The window should fill faster, with exactly the same values as today, because this runs on every window position.

Today the decodeFrames lambda in CXWave::DecodeWindowValues calls FrameValue once per frame and stores the result in dest[f - nPos].re. FrameValue ends up in SampleValue, which switches on the SampleKind for every sample. That per-sample dispatch also keeps the compiler from vectorising the common mono Int16 or Float32 case. A batch call, FrameValues, moves the kind choice out to once per block. Its header contract promises the same values bit for bit, and that is what lets me swap it in here without touching the FFT side.

Because FrameValues writes into a contiguous float array and dest is an FFTComplex array, I decode into a stack buffer of 1024 floats. I walk [from, to) in steps of 1024, with the last step shortened to min(1024, to - f). Then I copy each value into the real parts. The frame pointer advances by (f - from) * b as before. Both empty and short ranges still work. A test should compare window contents against the per-frame FrameValue path for several kinds and channel counts, with lengths around 1024 and 2048.